Reading the embedded pictures of an audio file reports failure as a bare optional with an optional out-string of `std::strerror` text. That text drops which file failed and drops the system error code. The rest of the tag code is moving to one failure type that carries the path, a readable reason and, when there is one, the OS error. This reader should report its failures in that same form, so callers can show and tell apart read errors the same way they do save errors. A result the caller ignores should be flagged.

Today readPictureData returns std::optional<std::vector<PictureBytes>> and, when the caller passes one, fills a `std::string* why`. The local helper `failed` turns an errno into strerror text and returns nullopt. That covers a failed open, a failed factsOf, a file that is not regular (EINVAL), and a ByteWindow failure (its error, else EIO). For non-MPEG formats the function simply forwards the result of readFormatPictures, with the same `why` pointer.

I'll change the return type to base::Result<std::vector<PictureBytes>>, drop the `why` parameter, and mark the declaration [[nodiscard]] in the header. I'll also drop <optional> there and include base/result.h. `failed` becomes a builder for base::Failure that takes the path and the errno. It keeps the strerror text as the reason and adds a std::error_code in std::system_category, matching how the writer now builds its notWritable failure. I could push the Result type down into readFormatPictures as well, but that widens the change into the format readers. For now I wrap that call instead. I pass a local string for `why`, and on failure I return a Failure with the path, that text and an empty error_code, since the format reader gives no errno. On success I move the vector out.

Every caller that passed `why` or tested the optional has to be updated; I still need to find them. The header comment still talks about `why` and should be reworded. Tests should check that a missing path fails with the path set and an ENOENT system code, and that a directory fails with EINVAL. They should also check that a failing non-MPEG file keeps the reader's message with an empty code, and that a good file still returns its pictures.